Several source files drift from the project's automatic formatting. Lines run past the column limit, short statements are packed onto one line, and trailing comments are aligned unevenly. Every touch to these files risks noisy reformatting churn in review. The code, including the box-batch builder and the tests, should match what the formatter produces, with no change in behaviour.

BuildBatch writes the eight corners of the cube across two rows of four. Each corner goes through TransformPoint, and the code pushes a Vertex built from the transformed point and kBoxColour. One push_back call sits on a single line longer than the limit the rest of the code seems to follow. The corner table, by contrast, is split by hand where the formatter would keep it on one line. Other files show the same drift. Test helpers like Frame are spread over several lines, single-statement for and if bodies share a line with their header, and comment columns in the graphics context structs are uneven. I plan to run the formatter over the tree rather than fix these by hand, so the result matches its rules exactly and stays stable next time.

Nothing semantic moves. The corner order, the index offsets from base and the vertex contents stay as they are. I should still diff the object code or rerun the existing tests to confirm that. The real guard is probably a formatting check in the build, so this drift doesn't creep back.